The package renderers (mug, CD disc, screenshot sheet, 3D text) are all member functions of the main view class. They reach into the whole view, and some of them change scene state while they draw. The mug pass, for example, resets the spotlight and updates its "mug seen" counter in the middle of rendering. Because of this, a renderer cannot be called or tested without a full view, and drawing a frame silently changes the scene.

Drawing should only read the scene settings and the GL textures it needs. The mug's behaviour must stay the same: on the first frame of a newly chosen mug, the spotlight is brought in front of it.

Today `MugRenderer` holds a `CGL2AviView&`. It returns early unless `m_fPackageFamily` is 2. Otherwise, when `m_fMugSeen <= 1.0f`, it sets `m_fSpotPos[2] = 100`, then sets `m_fMugSeen = 4`, and only then begins drawing. It takes the mug body and shine textures from the same view object. `CGL2AviView::RenderMug` just builds the renderer from `*this`. The sibling renderers for the CD disc, the screenshot sheet and the glyph lists follow the same pattern. The screenshot pass also writes `m_fImageWidth` and `m_fImageHeight` as it draws.

I'll make `RenderMug` a free function. It will take the scene settings as a const `SceneState` and the textures as a `GlResources`, declared in a shared renderers header instead of the view header. `MugRenderer` keeps `v` as a const scene reference, so most of its body stays untouched, and it gains `res` for `m_texMugBody` and `m_texMugShine`. A const scene means the spot reset and the counter update can no longer live in the render pass. I won't cast away const or pass the scene mutably, because that would defeat the point. The mutation moves to a per-frame preparation step that runs before any renderer, probably the same place that now stores the screenshot image size. That step needs checking.

The edge cases are about keeping the order and the guard exactly as they are. The reset must apply only when the family is 2, as the early return does now. It must happen before lighting is set up in that same frame, so the first mug frame already uses the moved spot. It must not fire again once the counter reads 4. A test should cover three cases. First, a scene with family 2 and `m_fMugSeen` at or below 1 ends with spot z at 100 and the counter at 4 after preparation. Second, a later frame keeps a user-moved spot. Third, other families leave both values alone. Rendering itself should compile against a const scene.